Several test files answer modal windows in their own hand-rolled way. One file has a private Script class that polls for the active modal and answers it by class name. Others poll with a QTimer or use a single-shot timer that casts the active modal widget. This duplication makes tests harder to read and keep consistent. I want one shared way for any test to answer the modal windows a command opens.

Today this test file defines its own Script class in an anonymous helper section. It polls QApplication::activeModalWidget every 10 ms. When it finds a widget other than the one it last handled, it matches that widget by inherits() against the registered class names. It records the name in seen and passes the step a count of how many times that kind has appeared. The step runs in a single-shot timer parented to the modal, so windows opened from inside a step are answered too. Other tests need exactly this. The print-window test runs its own 20 ms poll with qobject_cast. Several editor-command tests do a one-off singleShot with a cast and a null-check, which silently does nothing if the modal isn't up yet.

So I'll move Script into a shared support header, Modals.h. I'll keep its behaviour intact, including the QPointer guard against re-answering the same widget. Beside it goes a small typed helper for the common "answer the next modal of type T" case. Each test file then includes that header, and this file just drops its local copy. The existing tests here keep using Script unchanged, so they pin down that the move preserves behaviour. The rewritten print-window test should still see both commands open their window, parented to the editor.